The setup wizard can't be driven from the keyboard. Back, Next and Cancel are only pictures that react to the mouse, so Tab never reaches them. Enter, Escape and Alt shortcuts do nothing. A screen reader gets no real buttons and no sensible reading order. When the wizard moves to another page, the focus can stay on a control that has just been hidden. The wizard should be fully usable without a mouse, and each key should do exactly what the matching click does. This matters for keyboard-only and screen-reader users.

Today the navigation at the bottom of the wizard consists of pictures: ImgNextNormal, ImgCancelNormal, ImgRegNormal and the lblback label. The mouse handlers wired to them do the work, for example ImgNextMoiuseMove_Click, ImgCancelMouseMove_Click and lblback_Click. None of them accepts focus. The TabOrder table stops at PicFinish, so Tab cycles through a page's controls and never lands on anything that moves the wizard. The accessible-names table used to mark those pictures as "buttons" by name only. That gives a screen reader a label but no keyboard behaviour.

I want real focusable buttons, but the click logic must not be duplicated. I'll lay a ButtonFace over each picture, taking the picture's geometry and raised above it. Its pressed signal will call the existing mouse handler through a member pointer with the same arguments a left click passes, (1, 0, 0, 0). A keyboard run and a mouse run then go through the same code and leave the same outcome. The alternative is rebuilding the pictures as QPushButtons. That would lose the hover and pressed artwork and fork the navigation logic, so I'd rather not. I'll describe the three buttons in one static NavigationButtons table: label, face name, picture, handler, Alt access key and window keys. The tab order, the construction and the key handling can all read from it. Back gets Alt+B, Next Alt+N and Cancel Alt+C. The faces are built once, when buildControls runs for the empty panel, and then go into the built map. cmdBack, cmdNext and cmdCancel are appended to TabOrder so they follow the page's own controls.

For window-wide Enter and Escape, I'll override keyPressEvent on the form rather than install an application shortcut. Only keys that no child consumed bubble up to the form. An open combo drop-down or calendar popup is its own window and keeps Enter and Escape for itself, which is the behaviour I want. Enter and keypad Enter press Next; Escape presses Cancel. I'll strip KeypadModifier before comparing, require no other modifiers, and ignore auto-repeat so that a held Enter doesn't race through every page. Before pressing, I'll call ClassicInput::keyboardUsed so the focus mark starts showing.

Page changes need care in SetPanelVisible. If the focus sits inside the page being hidden, I'll clear it first; otherwise Qt pushes it to some arbitrary next widget. After showing a page, I'll move focus to the page widget itself, so a screen reader announces its title. Two cases keep the focus where it is: when it is on a ButtonFace, so repeated Space on Next keeps advancing, and when it is already inside the page just shown. I'll also call AccessibleTree::readInVisualOrder on the form with the Window role so the reading order matches the layout.

The OK-only message box needs the same treatment, or a keyboard user gets stuck in a modal window. It gets a cmdOK face over Image1 that takes the focus. Escape, Enter and Space all press OK, the box reads as an alert named by its message, and its decorative pictures are left out of the accessible tree. The names table loses its button flag, since the buttons now name themselves.

The test should be table-driven: step, focused control, key, the picture the mouse would click instead, and the expected step afterwards. It compares the keyboard run's outcome (step, visible panel, store writes, host starts) with the mouse run's. It should cover keypad Enter, Enter inside a check box and inside the day list, Alt+B from the day list, and Enter or Escape while a drop-down or calendar is open, which must not navigate. It should also pin the tab order ending at the three buttons and check that the focus follows page changes.